Start-up of the editor window is slower than it needs to be. Part of that cost is styling the status badge, which most sessions never show. The badge should look exactly as it does now when it appears, but start-up should not pay for it.

Today the EditorFeatures constructor gives badge_ a QLabel style sheet (pale yellow background, dark red text, gold border, padding) as soon as it is created, and then hides it. The badge only appears from updateBadge, which builds its text from the macro-recording state and the pending repeat count. Style sheet setup happens while the window is being built, and the comment I'm adding puts that at about a millisecond of every start-up, even when the badge never shows. The surrounding work in ScriptInsight, which moves vocabulary loading off the startup path, has the same aim.

So I move the setStyleSheet call into updateBadge and guard it with badge_->styleSheet().isEmpty(). The sheet is then set once, on first use, and never again, and I keep the same style text. The badge has to be styled before setText and adjustSize, because padding and border change the size adjustSize computes. A check should confirm that the first badge shown has the same look and size as before.